Several places that save a file each repeat their own mix of clearing file attributes, writing beside the target and swapping it in, and they have drifted apart: some skip the attribute step, some never cancel a short write. The schedule file writer is one of them. All of these saves should replace files in one consistent way, so a crash or a full disk never leaves a half-written file and read-only files are still replaced.

Today SchreibeZeitsteuerungDatei rejects an empty path, clears attributes on an existing file through Plattform().DateiAttributeEntfernen, opens a QSaveFile with the direct-write fallback on, writes the ANSI-encoded text plus CRLF, cancels on a short write and commits. The help hand-off writer, the shortcut writer and the host list save carry near copies with small differences. The hand-off turns the fallback off and never cancels. The shortcut writer leaves the fallback at its default. The host list never clears attributes. I'd rather put one replace routine in common that takes a path, the bytes and whether direct writing is allowed, and have every caller use it, than keep patching each copy.

Here the schedule file keeps the fallback, because a folder the program cannot create files in should still let it overwrite the file in place. The comment stays next to the call. Because the empty-path check moves out of this function, the shared routine has to return false for an empty path itself. The encoding and the trailing CRLF stay at the call site. A test should confirm that a read-only schedule file gets replaced, that the bytes are the ANSI text plus CRLF, and that an empty path fails without writing anything.